The import service keeps the whole course of an import in one large source file: the folder walk, the placeholder and metadata reports, the phases of a batch, the cache files of an asset, the full-definition files left for the end, and the screen-first order of the previews. Finding or changing one part means reading past all the others. I want that work split into one file per part, with the header saying where each part lives, and no change in behaviour. A test should also pin down that the cards on screen get their pictures before the rest.

Today `ImportService` declares `DecodeBudget`, `FullDefinitionQueue` and `FullDefinitionQueues` as private nested classes. It also has a private `Take` enum with `writeNextFullDefinition`, and a private static `takeScreenFirst`. The header's own comment says the class holds no state besides its constant collaborators. These helpers are members only because everything sits in one source file. As nested private types, code in another file can't name them unless it is a member of `ImportService`.

To split the file, I move the three types to forward declarations in namespace `tavrin`, before the class. Each type can then be defined in a header of its own and used by the source files that need it. I drop `Take`, `writeNextFullDefinition` and `takeScreenFirst` from the class. Picking from the queue and ordering previews by the screen's demand can be plain functions next to the types they work on. The members that stay keep their signatures: `finishFullDefinitions`, `writeFullDefinition` and the phase runners. The other route the code suggests is to keep every helper a member and only spread the member definitions over several files. That would leave the header listing internals that only one file uses, so I take them out. I also add a comment on the class naming the file for each part, so a reader knows where to look.

One thing to check: `writeNextFullDefinition` probably calls the private `writeFullDefinition`. Once it is no longer a member, the caller has to hand it the write, and I need to look at every call site. `decodeBudget_` stays a `std::shared_ptr` to a type that is only declared in this header. That is fine, because the deleter is fixed where the pointer is made, and that source must include the full definition. The forward declarations must sit in the same namespace as the later definitions, or the names will not match.

In the assets store, a private struct is also called `ScreenOrder`, while `ImportService::ScreenOrder` is the callable it returns. I rename the struct and its member after what they hold, the shared screen demand, so the two stop sharing a name. Only the names change.

Since the preview ordering moves, I want a test that holds it in place. The test catalogues 30 placeholder photos and marks the last 10 in walk order as on screen. It records the order in which the import makes pictures through the stored-edit hook. It then checks that every on-screen photo is among the first `onScreen.size() + 2` made. The two extra places allow for the photo the walk meets first and for the selected photo.